The TCP logging benchmark prints records per second for each line. It does not say how the logger-to-handler figure compares with the raw socket, so the target of delivering at least half the raw socket's rate has to be checked by hand. The comparison is also uneven. Records are not batched, so each record is one write. The cost of a write grows with the writer's time between writes, and the raw socket writes back to back while a logger does work between records. I want the benchmark to print the ratio and whether the target is met. I also want a line that shows the handler at a logger's pace, for reference.

The benchmark now registers four lines with BENCHMARK_MAIN: LoggerToTCPServerHandler, RawSocket, TCPServerHandlerWithoutLogger and LoggerWithoutNetwork. Each line waits until the reading client has read every record and reports items per second, so each figure counts delivered records. Nothing relates one line to another. The question I keep asking is whether the logger reaches half the raw socket's rate, and that means dividing two numbers from the console each time.

I also want to understand the gap better. Each record is one write on both sides, and a write costs more when the writer has spent longer since the last one. The raw socket loop does nothing between writes. The handler, when a logger drives it, gets records with the logger's own work in between. TCPServerHandlerWithoutLogger removes the logger entirely and so does not show this. To cover it I turn that benchmark's body into SendFinishedRecords, which takes a pause in nanoseconds, and keep TCPServerHandlerWithoutLogger as the zero-pause case. I add TCPServerHandlerWithPause at 300 ns to stand for a lean logger's work per entry. The pause has to be a busy spin on steady_clock, not a sleep. A sleep would give up the pinned writer CPU and invite the scheduler to move things around, and it cannot resolve a few hundred nanoseconds anyway. Spinning keeps the CPU busy the way logging work would. The pause sits inside the timed loop, so that line's rate includes it. For that reason its ratio to RawSocket is for reference only and is not held to a target.

For the ratios I replace BENCHMARK_MAIN with my own main that runs a reporter derived from ConsoleReporter. The console output stays as it is, and the reporter also keeps each line's items_per_second by function name. I considered writing JSON and dividing the numbers in a separate script, but that puts the check outside the binary. With repetitions there are several iteration runs plus aggregates. I take the median aggregate once it appears and stop letting later iteration runs overwrite it, and without repetitions I take the single iteration run. After the runs finish I print LoggerToTCPServerHandler over RawSocket against 0.5 as met or missed, and the pause line with a target of 0 meaning reference only. The main still calls Initialize, ReportUnrecognizedArguments and Shutdown, as the default main would.

There are some edge cases. A filter can leave out RawSocket or the line being compared, and then no ratio can be computed, so nothing is printed. A raw rate of zero or less is skipped to avoid dividing by it. Runs with no items_per_second counter are ignored. The anonymous namespace now also encloses the BENCHMARK registrations and the reporter, which is fine because main only needs to see them.

The point of measuring this is the per-record cost in the server, so that changes alongside. TQUVLoggerTCPServer::LogOutput builds a fresh local TBytes for every record. Instead it keeps FRecord as a member, clears it and encodes into it under the peers lock, so sending a record no longer allocates. After sending, it drops the buffer's memory when the capacity exceeds 64 KiB, so that one long record does not hold a large buffer. The codec writes a record into room it makes once through Grow, rather than pushing bytes one at a time.

Reusing the buffer depends on WriteOutputInformation appending after whatever the buffer already holds and never clearing it itself. The layout test should pin that down: encode into a buffer that starts with one byte and expect that byte followed by the usual record.